Answers sent with reply and sendFromListener leave from the listening socket on the host thread, while a separate receiving thread waits on that same socket for incoming packets. No test exercises both at once. A data race there, or an answer lost under load, would go unnoticed. I want a conversation test that sends answers while a steady stream of packets is arriving on the same socket. It should check that every answer reaches the peer and leaves from the listening port, so that a ThreadSanitizer build can catch any race.

The conversation tests already cover reply and sendFromListener leaving from the listening port. They also cover both returning "0" once stopListening has run. Each of those tests sends a message and then answers it, one at a time, so the receiving thread is never busy when the host thread writes to the shared socket. The case that can actually race is a send from the handler while the receiver is blocked on the socket and more packets keep landing. The tests never reach that case.

I'll write a test that aims the object at a UdpCapture peer, starts listening, and installs an onOsc handler that calls reply and sendFromListener, counting each "1". I'll turn off recording with setRecordLimit(0) so 400 handler calls don't pile up records. A separate std::thread floods the listener with Messages /ping packets. It sleeps a millisecond every 50 so the kernel buffer probably doesn't drop packets. It also checks an atomic flag, so it stops early if pumpUntil gives up. The handler keeps running on the host thread through pumpUntil until answered reaches 2 * Messages. I'll stop and join the flood before asserting anything, so a failure can't leave a thread running.

The test should pin down three things. Every handler call got both answers out. The peer receives exactly 2 * Messages datagrams, drained until a 200 ms receive times out. lastSourcePort equals the listening port. The race itself only shows under ThreadSanitizer. The count check also catches answers that go missing in a normal build. The file needs <atomic> and <thread>. Other sweep tests are also being extended to cover the newer methods with bad arguments, but those tests are separate from this one.